The shared test header that brings up run-time state the way start-up does cannot yet back widget-level tests. Tests should be able to build panels, query UI elements, drive Qt events and timers, and use temporary files and descriptors by including this one header.

This header collects what the tests need to see of the front end: the app, panels, com232 link, live, params, recorder, sim, and the platform serial, timing and ui pieces. It has no test framework, no Qt test or widget support and no file-system helpers. Fixtures that build real panels or poke widgets would have to pull all of that in themselves. I'd rather extend this header than have each test file include gtest, QTest, QTimer, QWidget and the POSIX fcntl/unistd calls on its own, because fixtures defined here will probably use them directly.

I also bring in the branding logo, the panel builder and the ui_query headers, since building panels the start-up way needs them. Adding std::array, filesystem and fstream covers temp-file helpers. The include order doesn't matter much, but the new headers must compile together without clashes. A test should check that a panel built through this header is reachable by query and survives an event-loop spin.